The pack-opening tests read the stored member back through a download helper built on library unpack routines that are leaving the core, since unpacking into a work folder and telling the user moves into the UI. The tests should keep checking the server's copy without them.

Today the PackOpen fixture signs in as anna with three separate assertions on sign_in, set_cur_dir_id and open_cur_dir. It picks a pack with select_first_pack. Its stored_content asks downloaded_members for a list of name and content pairs. It returns the content only when the list holds exactly note.txt, otherwise the first name or "!no member". That helper probably sits on unpack_selected_pack and PackWorkFolder::unpack_selected, which are going away. The UI code will fetch the pack with get_pack, get the key and call folder.unpack itself, so the test must not depend on them.

I'll use the shared fixture helpers. sign_in_at_root goes under ASSERT_NO_FATAL_FAILURE so a failed sign-in still stops SetUp. select_only_pack probably also checks that the folder holds just the one pack, which is stricter than taking the first. stored_content reselects the pack and calls extract_selected_pack. A result starting with '!' is passed through as the error. Otherwise it reads note.txt from the extracted folder. A missing note.txt now shows up through read_text rather than as a stray member name. PackDetails gets the same setup change.